The Launcher keeps all of its background-job state as loose members of its own. That covers the job meter, the current job's game, the done record, the card flag, the update-count fields and the linked self-update flag. Any function can read or write these directly, so it is hard to see who owns them or when they get reset. This state should be gathered into one job-tracking part of the launcher, which the launcher reaches through a clear interface. Fetching the original game files and finishing an install must behave exactly as they do now.

Right now get_original writes straight into Launcher members. It sets job_game, creates install_done and sets its game, checks meter for a counted part, calls start_job_meter and new_job, and sets job_card when originals sit on a card. Its refuse lambda calls leave_out_originals. finish_install likewise reads and clears count_kind, count_from, count_to and linked_self_update, and it and finish_originals read job_game directly. Nothing marks these fields as belonging together, so a reset in one place can easily miss one of them.

I am moving them behind a single jobs member. Reads become accessors such as jobs.job_game(), jobs.install_done() and jobs.meter(). Writes become setters such as set_job_game, set_install_done and set_job_card. The operations new_job, start_job_meter and leave_out_originals become jobs methods. I prefer explicit accessors to a struct with public fields because later checks or invariants can live in one place. I also keep the sequence the same. In get_original I set the job game, store a fresh Done, set its game, then hand the same shared pointer to body.done. The Done has to be stored before anything dereferences install_done(). The meter check still short-circuits when there is no meter.

Every other user of these fields needs the same rewrite, probably including the work screen and the cancel paths, and I still need to look for them. A test should confirm that an originals job records the right game on its Done. It should also check that finish_install clears the count fields only after count_update runs, and that refusing originals still leaves them out for that game.